Two Modbus test suites each carry their own copy of the Load from Drive read loop: one against a third-party libmodbus slave, the other against the sample drive simulator. Each walks the model's read plan, picks which parameter sets to read for each block, reads the registers over libmodbus and feeds the bytes back into the model. The copies can drift apart, and a fix to the rules in one suite would not reach the other. Both suites should follow one shared description of these reads. Each suite should keep its own checks and produce the same results as before.

Today the libmodbus suite has two private helpers in its anonymous namespace. `replyBytes` packs words high byte first. `readRegisters` maps table 4 to `modbus_read_registers` with an offset of 40001 and table 3 to `modbus_read_input_registers` with an offset of 30001, and returns an empty array unless `rc == count`. The sample suite has the same logic as a `read` lambda. Both tests also repeat the same nested loop over `ReadBlockLists`. For each block they resolve the first item, which is the anchor itself when the child index is `AnchorItself` and otherwise the anchor's child. Field 25 of that item then decides the sets: "Y" gives one set, "N" gives four, and anything else gives none. Each set reads at the request's register plus 1000 per set, using the block's register count.

I'll move both pieces into a shared header. `readRegisters` keeps the same signature, with the client passed in. The loop becomes a function that returns a list of `BlockRead` entries, each holding the anchor, child, first item, set and count. I'm returning a flat list instead of taking a per-read callback on purpose. The suites react differently when `ModbusReadRequest` fails: the libmodbus test asserts on it, while the sample test skips the read with `continue`. The sample test also attaches the item name to its empty-data failure. `QVERIFY` returns only from the function it sits in, so these checks have to stay in the test body. A callback could not stop the test, but a plain range-for over the returned list can.

Both call sites switch to the shared helpers. The sample test's `holding()` lambda used the old `read(4, start, 100)`, so it now calls `readRegisters(client, 4, start, 100)`. With that call moved, the sample's local lambda and the libmodbus file's private helpers can be deleted.

The existing assertions should still hold without change: five blocks in the plan and twenty reads in the libmodbus test, which means every block there is an "N" block. If the enumeration picked the wrong sets or first items, those counts and the stored values would show it. Edge cases to keep intact: unknown tables still give an empty result, and a short read still gives an empty result, so the emptiness checks still fire.